Gamepad input falls short of the keyboard in a few ways. Only Start dismisses the opening help and the wait before the first kick-off, while on the keyboard any key does. A jump or boost pressed while the match is stopped fires as soon as play resumes, which keys do not do. Rumble should also check first whether the pad has motors and skip pads that have none.

Right now `Gamepads::press` sets `input.anyPress` only in the `SDL_CONTROLLER_BUTTON_START` branch, so face buttons never count as "any press". I move that assignment above the Start check so every button sets it. Start still queues Pause and Confirm and returns early as before. `Gamepads::read` has no idea whether the match is running, so a jump or boost press stays latched in `pad.jumpPressed` / `pad.boostPressed` while the game is paused or waiting, and then acts on the first running tick. The keyboard reader already receives `matchRuns`. I give `read` the same parameter, pass it from `Game::readInput`, and when the match is not running I clear both flags on every pad after handling the queued presses. I clear them in `read` rather than at tick time so that keys and pads follow one rule in one place. Presses are still handled first, so `anyPress` and the Start commands get through during a stop.

In `rumble`, the current code calls `SDL_GameControllerRumble` and relies on it returning -1 for pads without motors. Checking `SDL_GameControllerHasRumble` first and returning early states the intent plainly. Tests should check three things. A face button clears the opening help. A jump pressed during a pause does not make the car jump on resume. A jump pressed while the match runs still works.